The save folder is treated as if everything in it were ours. A link inside it, or a slot folder that is really a link or a plain file, gets followed when saves are read, written or deleted. Removing a slot can also delete files the game never wrote. A huge or garbled file gets read whole. A crash while the slot list changes can leave a removed slot half-present or an unlisted folder lying around. Saves should touch only plain files and folders the game itself writes. They should reject oversized or nonsense-versioned files as damaged, naming the file. Slot list changes should survive interruption.

Today the save data class trusts the tree under its root. `removeData` deletes every file of the slot folder, then the folder, and does not ask what those files are. `recover` only checks that the folder exists before handing it to the commit logic. A slot folder that is a link or a plain file therefore passes as a folder. The readers open whatever is at the path, so a very large file is loaded into memory whole. A version field holding garbage comes out as "newer program" rather than as damage.

I want the tree closed at the file layer rather than patched at each call site. The file helpers can register a root and a size limit. Below that root, every folder on the way must be a real folder, and only plain files are touched. An open that fails for size sets a flag the caller can test. On this side I give the limit a home as `kLargestFile` (16 MiB), so the registration and the readers share one number. I add `kLargestVersion` (99999) because no version we ever wrote is larger. Anything above it is damage, not a future format. I add four "damaged" messages, one per file kind, each naming the path. The readers pick one of these when the open reports too large or the version exceeds the bound.

Deletion needs its own limit. Even with links refused, `removeData` must delete only names we write. That means the player file and its retired form, the log, the commit record, floor and character files ending in three digits before ".dat", and staged copies of these. A slot folder that is not a plain folder should be left alone and reported once. I add `foreignFolder` for that, and its number must never be handed to a new adventure.

The slot list is the remaining crash window. If a removed slot's files go before the record without it is written, a stop in between loses data. If they go after, a stop leaves an orphan that still looks saved. So `retire` first renames the player file to player.end, which makes the save stop counting. Then the list without the slot is saved, and only then do its files go. `tidySlots` runs at load and settles the leftovers. A slot set aside while still listed gets its player file back. A slot listed twice is merged. A listed slot without a committed save is dropped. An unlisted folder without a committed save is debris and goes.

Tests should check these cases. A link inside a slot, or a slot folder that is a link, is never read or deleted, and that slot's id is not reused. A stranger file in a slot survives removal. An oversized floor or player file yields the damaged message with its path. A version of 100000 is damage while the current version loads. A stop between retiring and saving the list leaves either the old state or the new one, never a mix.